The firmware test suite has an out-of-range table that feeds each command handler deliberately bad global addresses and expects it to be rejected, not to touch memory it shouldn't. Today that table covers memory fill/copy, data layers and the unary/binary/activation eltwise commands. It leaves out the normalisation-style commands: LRN, batch normalisation in inference and training, and the 8-bit batch-norm scale and bias-add. Nothing checks that these commands refuse outputs, statistics buffers or parameters placed past the end of memory, in the ARM's data memory, or at absurd 64-bit addresses. That coverage is wanted.

The function out_of_range_cases() builds a vector of OutOfRange entries through an add helper. Each entry takes a description, what looks like a command identifier, and a raw parameter struct that is copied in. The existing entries already use kA, kB and kEnd as reference addresses. For example, a sigmoid output at 0x00000100 is labelled ITCM, and an activation input runs past the end. What's missing is any entry for the LRN, batchnorm and fix8b families. So a handler that forgets to range-check one of its many address fields would go unnoticed.

I'll include the LRN, batchnorm and bnscale_fix8b headers so the parameter structs are visible. Then I'll add one case per handler, and each case attacks a different field. This matters more than hitting the same field every time.

The cases are:
- LRN: the output starts at kEnd - 16 with a 1×2×3×4 shape, so it overruns the end of memory.
- Batchnorm inference: std_global_addr is 0x02000000, described as the ARM's data memory. The case has to set output_std = 1, or the handler probably never writes std and the check is never reached.
- Batchnorm training: running_variance_global_addr is kEnd - 4 with two channels, so even a small per-channel buffer crosses the end. norm_count is set to 12 so the struct is otherwise sane.
- bnscale_fix8b: scale_global_addr is 1ull << 40, which tests that the check handles full 64-bit addresses rather than truncating them.
- bias_fix8b: the input is at kEnd - 64 with n = 5. The case is labelled "two groups past the end", which probably reflects how the 8-bit layout packs batches into groups. I need to confirm that sizing against the handler's own size calculation.

Apart from the field under attack, every case must be valid. Otherwise the rejection could come from some unrelated check and the test would pass for the wrong reason. That is why the structs are zero-initialised and then given a full shape and valid kA/kB addresses for the other buffers.

I also need to check that the command numbers 56, 58, 59, 96 and 164 match the dispatcher's identifiers for these handlers. The test should pin down that each of these calls is rejected and that nothing is written outside memory.